The main display is the one part of the main window that is not a pane, so the frame has to tell it about theme switches, font changes and options by hand, and every other pane has to reach it through frame-made adapters. The main display should take part in the frame's pane walks like every other pane. A theme switch should lay it out where the layout puts it and return it to following new text. A font step should re-measure its lines.

Right now the frame owns main_display and main_display_host directly and builds them in create_main_display. The panes reach the display through main_scrollback, which comes from make_main_scrollback, and through the embedding from make_main_embedding. apply_main_scrollbar and the other per-change calls are made by hand, because the display is missing from the panes list that the theme, font and option fan-outs walk. I want to make it a pane that owns the display and its host, and that serves as the client-message sink, the scrollback and the embedding itself, so the adapters go away. It has to be the frame's second child, after the input line, to keep focus order. The input line also needs it as its scrollback, so I build it in create_input_line before the input line and create it right after. The pane must not know the frame, so the one thing it asks of the text stream, dropping a tagged block when a client message starts, goes through a small interface that the frame implements.

The test should check that the pane is registered and reachable. It should fill enough lines to page up, confirm the display is scroll-locked, switch themes (40, then back to 0), and expect it to be live again and placed at layout().main_display. Last, font_bigger should raise the text window's line_height, and font_smaller should restore it exactly.